When an entry's copy runs and some files are already at their destination, the progress display and the run's totals go wrong. Those files move the file count forward but add no bytes, so the bar and the byte figure fall behind, and the time-left estimate is too pessimistic. When the entry ends, those untouched files are also reported as copied. Progress should treat such files as done, and the run's copied count should include only files that were actually copied.

In show(), the bar's fraction is the bytes written divided by m_toCopy->bytes(), capped at 1. The text reports files and bytes against their totals, and the time left is taken from that same fraction. A file found already at its destination increments copied.files but writes no bytes, so bytes and done lag behind the real work. I don't know the size of each skipped file from the counters, only how many there were (copied.alreadyThere). So I credit each one with the entry's average size, totalBytes / totalFiles, guarded against totalFiles being zero. An overlap with bytes already counted could push the sum past the total, so I clamp bytesDone to totalBytes with std::min. Because of that clamp, the fraction no longer needs its own cap. I use bytesDone for both the bar and the size text, so the two agree. The path where totalBytes is 0 still goes by files alone and is unchanged.

In endCopy(), m_filesCopied adds copied.files. That includes the files that were already there, so I subtract alreadyThere. This assumes alreadyThere is always counted within files, which I should confirm where the counters are bumped, since an underflow would wrap. The header comment for endCopy needs to say the same thing. A test should check three things: a run where every file is already there shows full progress and reports zero files copied; a mixed run credits skipped files at the average size; and bytesDone never exceeds the total.